The application class exposes dozens of unrelated public fields in one flat list: generation flags, map-kind switches, slant and tile geometry, palette data, the image block, counters and more. It is hard to see which fields belong together or who owns what. I want that state organised by concern, with palette, image and view geometry each held together, and the app's behaviour left exactly as it is. The view tests poke at this state directly, so they must follow the new layout and still check the same things: tiling, when an image is shown, and recolour versus rebuild.

The view tests drive a CTilvexView against a real CTilvexApp and reach straight into the app's public fields. WriteImage fills app.imageMemory with a 40-byte header, a colour table and padded bottom-up rows, then sets app.imageBuilt. The tiling test sets app.viewPeriod to change how many tiles get painted. The palette tests compare app.displayPalette with the view's display object, overwrite app.paletteEntries and toggle app.densityRecolourOnly. Every one of those names is a direct member of the app today.

The app class is being reorganised. Its flat run of fields becomes a set of members grouped by concern: run state, kind flags, detail settings, counters, orbit, grid geometry, transformation, identity, palette state and the image buffer. Once that happens, none of the paths these tests use resolve anymore. imageMemory and imageBuilt move under image, viewPeriod moves under geometry, and displayPalette, paletteEntries and densityRecolourOnly move under palette. The tests stop compiling even though nothing they check has changed.

I could keep the old names alive with forwarding accessors or reference members on the app so that callers don't have to change. I won't. That would leave the flat surface in place next to the grouped one, and the point of the reorganisation is that a reader sees where a field lives. The app's own inline helpers already write through the new paths: AttachPaletteDisplay and DetachPaletteDisplay now assign palette.displayPalette. So the tests should do the same and name the group each time. It is a little wordier, but it says which part of the state a test is putting into place.

This is a rename of access paths and nothing more. The 1064-byte offset to the pixel data, the 0xEE padding, the tile-grid expectations, the colour comparisons and the rebuildImage and imageReady checks all stay exactly as they are. Any change in those would mean the reorganisation altered behaviour, and that is what these tests are meant to catch. A few lines get longer with the extra qualifier. I'll rewrap them to fit the formatting limit: the index lookup in the density test and the red/green/blue comparison loop in the palette-reset test. I'll keep the logic identical when I do.

Other code has to move in step. The palette command tests set gridSize, which now lives under geometry, and they also use paletteEntries and densityCycles. The palette implementation file reads displayPalette, paletteEntries, imageMemory and densityCyclesDefault. The header drops ClearKindFlags along with the flat fields, so its callers need a look too. Any remaining file that touches the old names will fail to build, which makes the sweep easy to finish by following the compiler.

The tests keep pinning down the behaviour itself. Tiles are laid from the top left and never over-cover, with viewPeriod capping the grid. An image only appears when the block exists and counts as built. ApplyPalette recolours without a rebuild. The recolour-only density command leaves the stored pixels untouched while the painted colours follow the new entries, and the other setting rebuilds them. A palette reset while nothing is shown leads to a built image. If all of that passes unchanged after the move, the regrouping has left behaviour intact.